When libpng hits a fatal error partway through decoding, it long-jumps out of the row decoder. Any bitmap format object local to that frame is then abandoned without its destructor running, so its colour table can leak. Corrupt or truncated PNGs should fail cleanly without leaking.

Today DecodeRows declares a DibFormat as a local and fills in width, height, topDown and the rest. libpng reports fatal errors by longjmp back to a setjmp. That jump skips the destructors of anything in the frames it unwinds. The JPEG decoder's own comment says DibFormat carries a colour table and has a destructor, so a jump after it is built leaks that memory. The JPEG path has the same problem, and there I move the format out to the caller, next to the decompressor.

For PNG, a PngState already exists to hold what must outlive a jump, such as the malloc'ed rgba buffer. So the simplest fix is a format member on PngState, with DecodeRows working through a reference to st.format. None of the later uses need editing. I still need to check that the PngState object lives in the caller, outside the jumped frame, so its destructor really runs. A test should feed a PNG that is truncated after the header and confirm that decoding returns false with no leak.